A field's validation state has to start clean for every record, yet callers reach and change it in several ways: by setting the current field, by reference, by naming a position, by fetching it directly by index, or by looking it up as a prerequisite by name. Some callers write Checked, Valid and Name straight through the pointer they get back. If reset misses a state changed through any of these routes, a stale failure or name leaks into the next record and prerequisite answers go wrong. Reset must clear every route, record after record. Naming a position before any state exists must give nothing.

The validation state hands out TFieldState pointers through SetCurrentField followed by GetCurrentField, SetCurrentFieldByReference, NameFieldByReference, GetFieldState and GetPrerequisiteField. Callers then write Checked, Valid and Name through those pointers. The planned field path now does exactly that: it gets a state from NameFieldByReference, sets Checked, and stores the plan's answer in Valid, with no further call into the state. Probably reset does not sweep every position blindly but clears what it knows was touched. If so, any route that hands out a pointer without the state noticing would survive a reset. The log's cached prerequisite positions also assume a reset state carries no leftover name.

So I want one test that runs each route in turn on a fresh state, and keeps the check inside the test rather than in comments. For each route the test sets the record type and visits RecordId, Sex and Postcode. It then asks for "SEX" as a prerequisite once, so the name is indexed before any record visits it. I expect that lookup to match "Sex", probably ignoring case, but I should confirm that. Over three records it resets, visits RecordId again from the second record on, reaches position 1 through the route, and marks it named, checked and failed. After the next reset, GetFieldState(1) must show Checked false, Valid true and an empty Name. The second and third records show that a reset leaves the state able to be reset cleanly again, not only the first time. I tag the expectations after each reset with the route and record number so a failure names its cause.

There is one more case. On a state with no fields yet, NameFieldByReference(0, ...) must return nullptr. ValidatePlanned relies on that to fall back to the general Validate on the first record of a run.